There is no way today to switch a script to another installed printer by index and have that printer take the script's paper settings. After choosing a printer, its orientation and paper size should follow the script, and a reset should set the chosen printer up again. The day-count conversion for print time is also written out in several places and should come from one shared definition.

At present TQSPRNData only takes a finished target through SetTarget, and SetupPrinter needs the caller to pass the script settings. ResetRun in the exec data digs the settings out of the script root itself, and the print data has no link back to its script. So there is nothing that turns a printer index into a target and then applies the orientation and paper code. I plan to give TQSPRNData a Script pointer, which the exec-data constructor fills in, and a PrinterFactory callback keyed by index. SetPrinterIndex asks the factory for a target and then runs a no-argument SetupPrinter that looks up the root settings itself. That overload must cope with a missing Script or Root and return quietly. ResetRun can then call it directly. Keeping the factory as a callback leaves the platform printer lookup outside this code.

BeginDoc computes the 1899-12-30 day count inline, and the handler and exec data each have a private copy. I'm moving all of them to a single QuillDayCount in the calc code. The test should check that the factory is asked for index 1, that DPIX matches the target the factory returned, that a landscape setting swaps paper width and length to 2970 by 2100, and that after a reset a changed paper size shows as A5.